A few lines in the model-table helper and its header declarations run past the project's line-length limit. This includes the make_model_table signature and the loop that fills each framework's models, plus the InferenceWorkload constructor declaration. They should be wrapped to fit the limit so that formatting checks and side-by-side review stay clean, with no change in behaviour.

Right now make_model_table keeps its whole parameter list on one line, in both the definition and the header declaration. Its loop over the three precisions also sits entirely on one line: it fills models[single_precision_id + p] with the joined path for base_name plus each framework suffix. The InferenceWorkload constructor declaration has the same problem. All of these are long enough to overflow the column limit the rest of the file seems to follow. The cause is formatting only; nothing about the logic is wrong.

I will wrap each case the way a formatter would. The last parameter goes to a continuation line aligned under the first parameter. The single-statement for body moves to its own indented line. I am not adding braces or restructuring the loop, so the index arithmetic and the path joining stay exactly as they are. The declarations and the definition must stay in matching form. No tests need changing, because the build and the existing tests simply have to pass unchanged. If the project runs a format check, it should now report nothing for these lines.